Images of a drive are tar archives, but file names that are not plain ASCII do not come through well. A name in proper UTF-8, such as an accented "été.txt", should go into the image as the pax standard writes it, so that tar restores it cleanly. Only a name whose bytes are not valid UTF-8 should be stored as raw bytes, and tar may warn about that name alone. Both kinds of file must still be in the image and restore with their contents. This matters because users' folders often hold such names, and a restore that complains about every one is hard to trust.

The engine walks the source tree and hands each name to the archive library as bytes. How the library writes those bytes in a pax header depends on the process's character locale. The engine probably never sets one, so it runs in the "C" locale. In that locale the library cannot tell that a name is UTF-8, so it probably marks every non-ASCII name as raw bytes. tar then reads each of those names with a hdrcharset warning, even when the name is ordinary UTF-8.

The fix belongs at engine start-up, in main, before any work begins. I will set LC_CTYPE to "C.UTF-8", and fall back to the environment's locale with "" if that one is not available. I am changing only LC_CTYPE, so number and message formatting stay as they are. With this set, the library writes valid UTF-8 names in the standard way and marks only invalid ones as raw bytes. Converting names inside the walk myself would throw away their true bytes, and an invalid name must go back to disk byte for byte. A short comment in main should explain why the locale is set.

The test in the image test goes through bytes, because Qt has no QString that maps back to a name like "bad\xff\xfe.txt". I create that file with POSIX open and write, then read the restored copy back with open and read. I remove both copies with unlink, since the temporary folders could not remove them. The UTF-8 file can use normal Qt paths.

The test then checks tar's stderr. Every line must mention hdrcharset, and there may be at most two lines, which allows for the one bad name plus, probably, a summary line. The restored "été.txt" must contain "summer", and the raw file must contain "raw". The existing checks on report.txt, the odd names and the modification times stay as they are. Separately, the control tests repeat the sparse 64 GiB file setup three times, and I can move it into a small helper while I am in there.